When a DbGrid is split into a fixed part and a scrolling part, the rows of the two parts can stop lining up. This can happen when the scrolling part's horizontal scroll bar appears or disappears as the grid is resized, and when the current row moves to the middle or the end of the data. A competitor's name then sits beside another competitor's cells, and entries go onto the wrong row. Both parts need to keep every row at the same height and position at every width and scroll position, and the last row has to show in full.

Today the two parts follow each other only through their vertical scroll bars. Each bar's valueChanged sets the other bar's value. That works while both bars have the same range. When the scrolling part becomes narrower than its columns, it gains a horizontal scroll bar and its viewport gets shorter, but the fixed part's viewport does not. The vertical ranges then differ. Near the end of the rows, one part can scroll further than the other, so the same value no longer points at the same row, and the last row may be cut off in one part.

I will have the fixed part follow the scrolling part's geometry. An event filter on the scrolling part's horizontal scroll bar will catch it showing and hiding. A rangeChanged connection on both vertical bars will trigger an alignment pass, alignSplits. I prefer this to keeping the existing value-mirroring and clamping the values, because clamping cannot fix a range mismatch. Only making the viewports equal, or padding the fixed part by the bar's height, keeps the rows level. I also install the filter on each viewport, probably for wheel and mouse input.

The test has to pin down several things. The grid needs enough rows (45) to scroll at a 300-pixel height. At 900 wide the horizontal bar must be absent and at 300 wide present, and the widths toggle twice so the bar comes and goes. At each width the test visits the middle, top, second-to-last and last rows, and checks that no row is misaligned and that the last row shows whole. The shared checks go in a common header so the scoring-window tests can reuse them.